Cutting pieces out of an Ogg Vorbis file without re-encoding is slower than it needs to be, and the time goes into overhead, not real work. Every audio packet read from the source gets its own heap copy. Every byte is checksummed one byte at a time. The output is written a page at a time, so the system is called for every few kilobytes. Long recordings cut into many pieces feel sluggish as a result. I want the same output, byte for byte, with the same refusals for damaged or foreign files, produced noticeably faster.

Right now the reader feeds the file into libogg's sync layer in 64 KiB reads and asks ogg_sync_pageout for pages. libogg checks each page's CRC with a table walked one byte at a time. Every audio packet then becomes a Packet that owns a QByteArray copy of its bytes. On the writing side, writePages hands each page's header and body to writeAll separately, so a piece costs two write calls per page. The problem() check runs the same reader over the whole file and copies every packet, even though it only counts them and drops them straight away.

I plan to replace the sync layer with my own page capture over a plain byte buffer filled in larger reads. Then I can check the CRC with an eight-bytes-a-step table: the same polynomial, no reflection, and the checksum field treated as zero. The capture has to behave the way libogg's pageout does, or the refusal logic in nextPage breaks. That means returning 1 for a page whose checksum matches, 0 when more bytes are needed, and -1 only once per run of skipped bytes. The "once" part matters because nextPage turns a negative result into "damaged or missing" unless the stream has ended. To resync, I search for the next 'O' after the current position. The page that comes back points into my buffer, and that is only safe because ogg_stream_pagein copies what it needs before the next read shifts or resizes the buffer. I want to double-check that assumption. Compacting the buffer happens only when a read is needed, which is after the caller has finished with the previous page. restart() has to reset the buffer position, the fill level and the unsynced flag.

For packets I will keep one growing store and have each Packet record an offset and a length into it. A base offset survives erasing the front of the store. dropBefore trims the front once the unused prefix is at least half the store, so erasing stays amortised instead of happening on every pop. What is still needed starts at the first kept packet, or else the first ahead packet, or else nothing. problem() switches byte-keeping off, so its packets carry zero length and the store never grows.

On output, a small writer gathers pages into a block and writes once the block reaches about 256 KiB. finish() flushes the remainder. Because it goes through writeAll, a failed write still reports the system's reason. The writer has to be finished on every successful path: after the headers-only piece and after the audio loop. putPacket gains a raw-pointer overload, and the QByteArray version stays for the headers.

I considered keeping libogg's sync and only batching the writes. That would leave the byte-at-a-time CRC and the per-packet allocations, which are probably the larger share of the cost. Reading directly into libogg's buffer in bigger chunks is another option, but its CRC still runs on every page.

Tests should pin down that pieces are byte-identical to what the current code produces, including headers-only pieces and pieces that end the stream. A CRC check against known pages would help, or simply the fact that a valid file parses at all. A file with a corrupted page must still be refused. Trailing garbage after the end of stream must still be tolerated. Pages larger than one read chunk must still be captured. A long file should be cut at a late offset so that trimming the store is exercised. problem() should be run on a large file to confirm it still finds what it found before.